The JPEG fuzz harness still drives libjpeg by hand: it reads the header and decodes the picture from an in-memory stream with its own quiet error handler. That is no longer how the program reads photographs, and the low-level decoding interface it relies on is being retired. The harness should decode through the program's own JPEG reading path, so that it fuzzes the same code users run. It should also carry each image through the whole derivation, including putting the derived files in place. The existing pixel-count limit and the AVX2 versus plain resampler comparison must keep working.

Today the entry point reads EXIF texts and then calls `header_size`. That function opens the input bytes with `fmemopen`, builds a `decompressor`, silences libjpeg through `keep_quiet`, and reports the header's width and height. If those dimensions multiply to more than `largest_pixel_count`, the input is dropped. After that, `compare_resamplers` opens the bytes a second time, reads the header again, and calls `decode_image` with `reduction_for`. It then feeds the `decoded_image` to `compare_instruction_sets`, which builds a `pixel_view` by hand from the sample buffer. Only after all this does the harness write the input to disk and call `derive_image`, and it throws away what `derive_image` returns.

The underlying problem is that the harness depends on the libjpeg-facing pieces: `decompressor`, `read_header`, `decode_image`, `JDIMENSION` and `JSAMPLE`. The JPEG code is being reorganized around a reader that works on a file descriptor, and the album code now opens photos as plain descriptors. A harness that keeps its own libjpeg setup would drift away from what vistrel really decodes, or simply stop building. I want it to go through `open_jpeg_reader`, the same way the reworked decode_floor tool does. It should use `stored_width`, `stored_height`, the reader's own `reduction_for`, and `decode`, and hand the resulting `picture` straight to the resamplers through its `view()`.

The reader takes a descriptor and a path, not a memory buffer. So the input has to be on disk before the comparison runs, which means `write_input` moves ahead of it. I'll open `work_dir + "/a/fuzz.jpg"` read-only, on the assumption that this is where `write_input` puts the file; I still need to check that the two paths agree. A failed `open` there is the harness's own fault, so it aborts. Reading the header only once makes the separate `header_size` pass unnecessary. The size cap moves into `compare_resamplers`, which returns false when the claimed pixels exceed `largest_pixel_count`, and the caller then stops before deriving anything. The product is computed in `uint64_t` because the stored dimensions are now `int32_t`. `width_for` correspondingly takes `int32_t` and no longer casts.

An input whose header the reader rejects should behave as it did before, when a failed header read did not skip the input. `compare_resamplers` returns true in that case, so `derive_image` still runs and its error paths still get exercised. A `thumb_width` of 0 from `width_for`, for sizes the pipeline refuses itself, or a failed decode, simply skips the comparison. The `nullptr` passed to `decode` is the second argument the reader expects, presumably an optional extra; I should confirm it is acceptable there. The comparison still requires both instruction sets to give the same bytes, now collected in `std::vector<uint8_t>`.

Derivation now apparently comes in two steps. `derive_image` produces a `derived_files` result, and `place_derived` installs those files. The harness therefore calls `place_derived` whenever `derive_image` succeeds, which also puts the final placement under fuzzing.

To test this, I'll run the existing corpus through the rebuilt harness and confirm it neither aborts nor reports a mismatch between `resize_area` and `resize_bilinear` with AVX2 on and off. I'll also check that inputs over the pixel limit are still skipped before any derivation, that files with broken headers still reach `derive_image`, and that the number of decoded pixels matches what decode_floor reports for the same height setting.